Reading a cell's text from a grid is meant to stop copying into a fresh std::string each time. The app and project tests, and the registry dialog code, still assume an owning std::string. They pass it to QString::fromStdString, join pieces with +, feed it straight to std::stod, and insert it into an unordered_set of strings, so they no longer build. I want every one of these callers to turn cell text into a QString the same way, from one shared place, with the same strings and numbers as before. While touching the includes, put them back in sorted order.

In this test file the chart check reads the price and score cells with sheet().text(). It turns the price into a QString through QString::fromStdString and parses the score with std::stod. The add-bidder test compares firm names the same way. Both uses depend on text() giving back a std::string. If text() now returns a non-owning view, which I think is probably the case, neither call compiles. QString::fromStdString will not take a view, and std::stod has no view overload. The bids helper in another test also concatenates two text() results with " ", and that breaks in the same way. The comparisons against "" probably still work, because a view compares with a literal.

I could scatter QString::fromUtf8(view.data(), int(view.size())) through every test. That repeats a length cast in each file and hides the intent, so I prefer one helper in project/std_text.h, called as bidsim::project::fromStd. Tests and BidUnitDialog::modifyFirm then convert through a single spot. In the bids helper I convert each cell on its own and join the QStrings, rather than building a std::string first. For std::stod I wrap the view in an explicit std::string, since a short temporary copy is fine in a test. In addMissingFirms, insert becomes emplace so that the set builds its own std::string from the view.

The include reorder is cosmetic. It moves app_test_support.h, project_window_fixture.h and grid_table_model.h into sorted order. The existing tests are what pin this down. The model-versus-grid comparison, the round trip of typed text such as "备注：联合体", the sort order, and the saved and reopened statuses all check that cell text still comes back unchanged as a QString. The chart test checks that scores still parse to the same doubles. I should still look for other text() callers that expect std::string.